The window-event tests that drive the real X display through xdotool are flaky on a loaded machine. Setup waits a fixed time after creating and focusing the window, so the test can start before the window has keyboard focus. Stray creation and focus events can also leak into what the test collects. Waits are capped at five seconds, which slow delivery can exceed. A test that fails half-way can leave Control held in the X server, and that spoils every later test. The tests should pass reliably under load and never carry state from one to the next.

Right now SetUp creates the window, calls Collect(200), raises and focuses it with xdotool's windowfocus --sync, then calls Collect(200) again. Those are blind 200 ms drains. Nothing checks that the window actually holds keyboard focus when the test body starts sending keys. On a slow machine the focus-in may come late. The keys then go elsewhere, or the focus events land in the test's own collection. CollectUntil also gives up after five seconds, which is short when the machine is busy.

I'll replace the second drain with CollectUntil, using QEL::HasKeyboardFocus(window_) as the condition, then assert focus. The condition ignores the collected events, and the events are thrown away on purpose. This way the drain ends on a real state rather than a guess. Because CollectUntil runs a little past the condition, trailing focus events are eaten too. The first drain, before the window is found, adds nothing, so I'll drop it. HasKeyboardFocus comes from platform/input_devices.h, so I need that include. I'll raise the cap to 20 seconds. It is only a ceiling, and passing runs still finish as soon as the condition holds.

TearDown needs to release Control_L, because a key held through xdotool stays down in the X server after the process ends. It should only do this when windowId_ was set, since Run builds its command around that id. After a failure early in SetUp there is nothing to target. The sibling input test gets the same treatment, releasing its keys and buttons. The test to run is the whole suite repeatedly under load, including one case that fails mid-chord, checking that later tests still see unmodified keys.